When a lock on an order or movement is held by someone whose name cannot be read, or whose name is blank, the "in uso da" messages end with nothing after them. This confuses users. The messages should say "utente sconosciuto" in that case, the same way in every place they appear.

In ControlloEvaManu, BloccaOrdineDelGruppo builds its retry prompt by appending the raw titolare string after " in uso da ". RilasciaOrdine does the same in its error message when reopening the lock recordset fails. If the lock row could not be read, or it names nobody, that string is empty or only whitespace, and the user sees a sentence with no holder. The same pattern appears in CancellaAppo, BloccaOrdini, SbloccaOrdini, LeggiValTestOrd and the helpers that queue evasion errors.

I'd rather not patch each site with its own inline check. Instead I'll add one helper, TitolareBlocco, next to RiprovaBlocco. It trims the name and returns "utente sconosciuto" when nothing is left; otherwise it returns the name unchanged. Every message site then calls it, so the wording stays consistent. Trimming matters because lock rows may hold padded blanks.

A test should cover three inputs. An empty name and a spaces-only name should both give "utente sconosciuto". A real name should pass through untouched, including any surrounding spaces, since the original value is returned and only the check is trimmed.